Two problems show up in the generated SVG plots. In the score-versus-K chart, the "chosen K = …" label sits at the top of the plot, where it collides with the score curves and legend, so it is hard to read. In the heat map, column width depends only on the header text, so longer cell text is cut off or overflows its cell. Both labels should stay legible.

In score_plot, after drawing the dashed vertical line at f.px(chosen_k), the label is placed at kTop + 12, which is just under the top edge of the frame. Score curves often peak near the top, so the label runs into them. I'll move it to the bottom of the plot area at kTop + kPlotH - 8, still 4 px right of the line and start-anchored. That spot is inside the frame and probably sits clear of the curves more often. It could still overlap a curve that runs low, but it is a better default than the top. I won't change the font size or the anchor.

In heat_map, cell_w comes from longest_column, which currently only looks at map.columns. Cell contents in map.text are ignored, so a long value gets squeezed or truncated to column_chars. I'll take the maximum over every string in every row of map.text as well. Because the std::clamp to 46–140 stays in place, very long text still gets truncated, and column_chars follows the wider width on its own. A test should build a HeatMap whose cell text is longer than any of its headers and check that the cell width grows. It should also check that the chosen-K label's y coordinate is near the bottom of the frame.